When a write to the archive file fails partway, for example because the OS refuses a flush while data is being deflated, the writer still finishes the open entry on close. That entry is recorded in the central directory with sizes, even though its data may be only part of what was meant. After such a failure, closing should leave that entry out, and callers need a way to tell that the file itself has failed.

Today `finish()` calls `complete_entry()` whenever `entry_open_` is set. That happens even when an earlier `file_.flush()` inside `write()` failed after deflate had already pushed part of a block into the file. The directory then lists an entry whose bytes were never fully written. `io_error` is const and only builds a message, so the writer keeps no memory of the failure. A size-limit refusal and a failed flush look the same to the caller. The fix is to make `io_error` set a `failed_` flag. Where a raw `Result<void>` from the file is passed straight on, I wrap it in a small `note()` helper that sets the flag: the flush in `write()`, each write in `write_central_directory()`, and `close()`. In `finish()`, a failed writer calls `remove_entry()` instead of `complete_entry()`.

I expose `failed()` publicly instead of encoding the cause in the error text. The archive layer above can then tell a clean size-limit removal from a broken file. It uses this to lock itself into a failed state and to skip writing the manifest. A test should make the flush fail through injected file calls during `write()`. It should then check that `failed()` is true and that the finished directory leaves that entry out. A second case should check that hitting the size limit alone leaves `failed()` false.